The test helper that builds synthetic VHD images takes its description of a disk in a type called `VhdSpec`, with locators in `VhdLocatorSpec`. In a code base that keeps citing the VHD format specification, "spec" is easily misread as "what the format requires". Yet this description often asks for images that break the format on purpose: a zeroed footer checksum, a 511-byte footer, or a geometry shorter than the disk. The names should say "the layout of this one test image". The builder's output and every existing test's behaviour must stay exactly as they are.

Today `VhdBuilder` is constructed from a `VhdSpec` and stores it in `spec_`. Every layout decision reads from it: the block size check in the constructor, `block_count()`, the `first_block_offset()` arithmetic over `data_offset`, `table_offset`, `max_table_entries`, locators and `gap_sectors`, and all of `bytes()`. That includes the footer fields, the optional `geometry` override, `footer_511`, `zero_footer_checksum`, the sparse header with `parent_name`, the locator table, and BAT placement with `padding_sectors`. The public accessor `spec()` hands the struct back, and the locator entries are `VhdLocatorSpec`.

The problem is only in the naming. The comments and tests keep talking about what the format asks for, such as unused BAT entries being all ones. So a field on something called a "spec" reads as if it were the format's rule, when many of these fields exist precisely to produce non-conforming or unusual files. Test code like `small_spec(1000)` next to `spec.footer_511 = true` invites the wrong reading. "Shape" fits better: it describes the geometry and layout of one particular image, whether conforming or not.

I could keep the old names as aliases, or rename only the member variable, but either leaves two words for one thing. The struct is test-only support code, so there are no outside users to protect. A clean rename of the type, the locator type, the member, the constructor parameter and the accessor is the simplest option and leaves no stale vocabulary behind. I won't touch any field names (`total_sectors`, `block_bytes`, `disk_type` and so on). They already describe the image rather than the format, and renaming them would widen the change for no gain.

Nothing behavioural may move. Every expression keeps its exact form and only the receiver name changes. That covers the power-of-two and at-least-512 check on `block_bytes`, the rounding to 512, the `std::min` against `total_sectors - first` in `copy_raw`, the choice of 511 or 512 for the footer length, and the cap of 8 locators. Because the byte layout is identical, a file built from the same description must come out byte for byte the same.

The header declaring both structs and the class changes with this: the struct names, the `locators` vector element type, the constructor, `shape()`, and the private member. The test files that use the builder rename their local `small_spec` helper and `spec` variables to match. That includes the trim tests, the open tests, and the builder cross-check that builds a differencing child with `disk_type = 4`, `parent_name` and locators. I still need to search the rest of the test tree for any other users of `VhdSpec`, `VhdLocatorSpec` or `.spec()`, because any missed one will simply fail to compile. That failure is at least easy to spot.

For verification, the existing suite is the right pin, since no new behaviour needs a new test. The smallest-file case must still produce exactly 2047 bytes. The large-block trim test must still find its first BAT entry at `4096 / 512 + 7`. The short-last-block and exact-size-tail cases must still survive the trim. The external-reader check must still be accepted when qemu-img and vhdiinfo are present. If all of these pass unchanged, the rename has not disturbed the builder's output.